Several source lines in the list-export code, and across the project, run well past the line length the rest of the code keeps to. Examples are the custom-column loop in rowLine and the write-failure branch in gExportList. These lines are hard to read in side-by-side views and in review. They should be wrapped to the project's usual width without any change in behaviour.

In rowLine, the second loop appends every custom column from col::kFixedColumns up to columnCount() on one long line. In gExportList, the condition that checks the mode against exportmode::kClipboard, tries fs::writeFileReplacing and records a CreateTextFile error on failure is crammed onto two overlong lines. Nothing in them is wrong. They are just wider than the limit the formatter enforces elsewhere. Related sources have the same trouble: one-line function bodies, long gRecordError calls, and an include block where Dialogs.h sits out of alphabetical order ahead of Clock.h.

I want this to be a formatting pass and nothing else. I break lines at the logical-and and after argument commas. I keep the loop body as a single statement without braces, and I leave conditions, string literals and call order untouched. Rewriting the logic, for example adding braces or pulling the path text into a local variable, would go beyond a reformat. No new test is needed. The existing export and error-recording tests should still pass unchanged, which confirms the output is the same: semicolon-separated fields and the CRLF tail.